Each benchmark program that drives an import declares its own do-nothing output window. This file has one struct with the same nine empty overrides. Another benchmark has an identically shaped class under a different name, and a third has a variant that also implements the listing window. When the window interface changes, every copy has to be edited by hand, and they drift apart. The article-registration benchmark should use one shared null window instead of its private copy.

Right now this benchmark defines a local VentanaNula in its anonymous namespace. It implements etiquetas::VentanaSalida with empty or false returns and hands that to the registration run. The price-change and custom-import benchmarks carry near-identical copies. The custom-import one also derives from etiquetas::VentanaListado. So a single shared header, support/VentanaNula.h, that provides prueba::VentanaNula should probably cover both interfaces. I'll delete the local struct, include that header, and declare the window as prueba::VentanaNula. I keep the shared type in its own namespace rather than in the anonymous one. Moving a struct named VentanaNula into a header while a same-named local still exists would be ambiguous, and the qualified name also makes clear where it comes from.

While I'm here, I'll rename libro() to libroDeArticulos(), including its calls in the benchmark body and in main's warm-up lambda. The generic name reads poorly next to the included support headers. A function that only says "book" also doesn't say which workbook it builds. Behaviour must stay the same. The workbook is still written once per process with kArticulos rows, and the timing loop is unchanged. A check is simply that the benchmarks build and link together with the shared header. I should also confirm that the shared window's defaults, like textoNumEtiqueta returning "1", don't affect the registration run, which only uses the output side.